A host's thread can make or close an editor while the message thread is polling another editor's parameter attachments. All editors' attachments share one list, and its safety currently depends on the framework holding the message manager's lock for that thread. Making and closing attachments should be safe alongside polling without relying on that lock, and the class comment should describe the actual threading rules.

Today the header comment says everything but the parameter's notification runs on the message thread. It lets another thread make or close an editor only while it holds the message manager's lock, as the VST3 wrapper does before a view is attached. The shared registry has no guard of its own, so correctness rests on a framework habit. I want to take that dependency out by having the registry guard itself: add, remove, and the whole walk in deliverPendingChanges take one lock. The lock is recursive because a delivery can make and destroy attachments and so re-enter add or remove. The audio thread never touches it.

The comment needs to change to match. The callback, gestures and deliverPendingChanges stay on the message thread. Construction and destruction may run on a host's thread while a tick walks the list under its lock. A test should have one thread create and drop many attachments while the main thread polls. It should pass cleanly under ThreadSanitizer, and the main thread's own attachment should still hear the host's changes.